Every test builds a bare player object directly, so there is no single place to give all test players common behaviour or checks. The tests, including the action-script ones, should all create players through one shared test-side type, so such behaviour can be added once and applied everywhere.

The action tests create players in two ways. The Recorder fixture holds a swf::Player built with a lambda that appends each log line, and then installs an fscommand handler on it. The runaway-script test builds a plain default swf::Player. The trace, video, gradient, effects, tags, bitmap, load and safety tests do the same thing. Because each test names the library class directly, there is no common hook for test-wide setup or checks.

I plan to switch every one of these sites to a shared TestPlayer from the swftest namespace. The video tests need a using-declaration for it. It has to accept both the default form and the log-callback form. It also has to keep working with SetFsCommandHandler, SetTraceHandler, the Load and Draw helpers, and the player's own Load, GotoFrame, Advance and BackgroundColor calls. Deriving it from swf::Player is probably the simplest way to get that. I could patch a few helpers instead, but that would miss the fixtures that build players themselves. The existing tests should pass unchanged with the new type; any extra checks it runs still need a look once they exist.